Keyboard polling today reads standard input directly, and only when the terminal is in raw mode. This ties keys to the real terminal even when the headless back end is chosen. Input should go through whichever console back end is selected, just as output does, so the engine reaches keys only through the console and a headless run never touches the terminal's input.

Right now platform_key_poll checks terminal.active and whether the key parser has room. If both hold, it does a read() on TERMINAL_INPUT_FD into a stack buffer and feeds whatever came back to the parser. The raw-mode check matters because only with VMIN = VTIME = 0 is the read guaranteed not to block. That knowledge belongs to the terminal back end, not the keyboard. Now that the console exposes a driver table, console_driver has a read_input entry that returns the bytes typed since the last call, at most capacity, without waiting. The driver interface says each operation is safe to call while closed. So I can drop the raw-mode guard and the unistd and terminal_state includes, and just call console_driver->read_input with key_parser_space as the capacity.

Edge cases: when the parser is full the capacity is 0, and the driver should then return 0 without reading. Also, the terminal driver's read_input now has to carry the raw-mode check the keyboard used to make. The headless driver presumably returns nothing, and both still need a look. The return value is already an int32_t, so the cast goes away. The real-clock call to key_parser_next stays as it is. A test should pin down that polling under the headless driver reads nothing from the terminal and still drains queued keys.